The program directory is threaded by hand through many widget constructors so that each one can load skin pictures and the wait animation. This clutters every constructor and call site. Widgets should find skin files on their own, and callers should no longer need to pass a path.

Today WaitNoticePanel takes a programDir string. Its only use is to hand that string to skin::waitAnimation for the small 16 by 16 spinner. MainWindow keeps m_programDir to pass it along like this and to resolve paths in programFile, and UpdateWindow keeps it to pass along, while LoginWindow, the practice panels, InfoPopup and the question views take it in their constructors too. The application's directory is a process-wide fact. Elsewhere it is now being read through AppPaths::current(), and the skin helpers are changing so that picture and waitAnimation find it themselves. Given that, the parameter on this panel is just noise, so I drop it from both the constructor and the header.

Keeping the parameter and merely ignoring it would leave a misleading signature, so it goes. The two constructions in MainWindow::buildFrame, for Panel3 and Panel7, must lose the argument. Any other callers still need a look. Object names and the animation's fixed size, scaling and layout stay exactly as they are. A test should check that the panel still creates its "_anim" label holding a movie and its "_text" label with the given text, without any path being supplied.